Throughout the run code, references to the CKolvaneEngine are still named `view`. Examples include the remote-fetch and scan loops that go through `rule.engine`, the merge run steps, the watched-file list, and the test fixtures. The class is an engine, not a view, so the name misleads anyone reading or debugging the scan and fetch paths. It also clashes with `rule.engine`, which the same functions already use. Every such reference should be called `engine` so the code reads the way the types are named. Behaviour must not change at all.

In this file, both FetchRemoteScanFilesForValues and ScanEveryFile bind `CKolvaneEngine& view = rule.engine`. They then call everything through `view`. Those calls are RemoteTransfer, FetchScanFile, SetScanFileOutcome, ReadScanFile, ScanFileVars, ReleaseScanText and LastScanRead, plus the m_nScanCount and m_nScanIndex counters. The object is the engine, reached through a member already called `engine`. Calling the local `view` is a leftover that suggests a UI object, and it makes the code read oddly next to `rule.engine`.

I could drop the local and write `rule.engine` at every use. That would lengthen each call and add an extra indirection to read in the loops. Renaming the local keeps the lines short and matches the member name, so that is the choice here. The logic stays exactly as it is. The missing set is still filled from files whose path does not exist after the fetch. The reason text still falls back from entries, to the load failure, to "nothing came for " plus the server file. EndSession still runs only when a transfer was obtained. ScanEveryFile keeps skipping not-fetched files, and it still increments m_nScanIndex after every file, including skipped ones.

The same misnaming runs through other code, so I rename it there too. FetchRemote, UploadOutput, DisarmScheduleTimer, RunMerge and RunMergeSteps take `CKolvaneEngine& view` as a parameter. So does WatchedFiles. The test fixtures expose an engine member named `view`, and tests such as ExtractTest and ReadScanFileTest use it. Tests compile against the fixture, so the member rename and every test use have to land together. Some renamed lines grow past the line limit, so I rewrap them, for example the RunMergeSteps signature and the ternary in FetchRemote. I also need to grep the rest of the project for any `view.` on a CKolvaneEngine that I would otherwise miss. I have to be careful not to touch anything genuinely about a view, and not to rename declarations in headers in a way that breaks callers.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged apart from the fixture name. That covers the extraction, ReadScanFile refusals with the "*** Excluding this file!" entry, the progress pane text, and the remote-outcome paths. A clean build is the main check that no stray `view` reference remains.